This clock test file no longer matches the formatting style used across the rest of the test suite. The new tick and window-load test files follow that style, but this one has a one-line `PrintTo`, a hand-wrapped `::testing::Values(...)` list for the bad-options-file cases, a string literal split at an odd place, and an unaligned table of flag rows. Please bring the file in line with the project's formatting so a formatter check passes and future edits show only real changes. No test content, names or behaviour should change.

The tests here do what they should. The parameterised `BadOptionsFile` suite gets its cases from a `::testing::Values(...)` list of `BadFile` entries. Each entry has a description, the file bytes and the `movedByFile` flag. The `TolerantReadingOfHandEditedFiles` and `FlagsAreStoredAsReadAndTestedTwoWays` tests walk local `rows[]` tables. The trouble is layout only. `PrintTo` is written as a one-liner. The `Values` arguments start on their own line with a hanging indent. The first row of the tolerant-reading table packs its description and the first half of its byte string onto one line. The flag table's initializers are not aligned into columns. The neighbouring new test files use the other shape: one-line functions expanded, call arguments aligned after the open parenthesis, table rows in columns. So this file stands out, and running the formatter over it probably produces a diff.

Editing by hand to look roughly right would drift again. The better path is to reformat the file with the project's formatter, so the result is whatever the formatter settles on and stays stable on the next run. I keep the scope to this file. I also won't reorder or rename the cases while I'm in here. That would mix a real change into a formatting one.

Several spots need a check to confirm that only whitespace moves. The tolerant-reading row is two adjacent string literals. Moving the description onto its own line and breaking the literal differently must leave the concatenated bytes exactly the same. That means the same CR LF pairs, the `?` header and the `-` header, all in the same order. Once the arguments align after `Values(`, the "width with seconds overflows" entry gets too long. Its trailing `true` wraps onto a continuation line, and I need to confirm that the flag is still `true` and still attached to that entry. In the flag table, the extra spaces between braces must not end up inside a string. The `" 1"` value with its leading space and the `"1 "` value with its trailing space matter to what the test checks.

The name generator lambda for the suite builds test names from `info.param.what`. None of the `what` strings change, so the instantiated test names should stay the same, and any filters or reports that refer to them keep working. `PrintTo` still streams `file.what`, so failure output reads the same.

Nothing else should need to change for this, as long as the formatter configuration is the one the new files were written against. If other older test files share the same drift, they probably want the same treatment. I'd rather handle them in their own change than widen this one.

To check the work, I'd confirm that the suite builds, that `BadOptionsFile` still creates the same thirteen cases under the same names, and that the tolerant-reading and flag tests pass as before. Running the formatter again over the file should then report no changes.